The weight-matrix "Compare" miscounts files that end in blank lines. The trailing blanks count as epochs, so the weight counts disagree or the cosines come out wrong. Empty, binary and UTF-16 files also get misleading messages. The comparison should ignore trailing blank lines and should refuse a file with no weights, naming the file and what is wrong with it. Its refusals should also say which file is at fault and why.

Right now ReadWMFile sets Lines to the last line number the reader reached and tokenizes the last line it read. A file that ends in "\r\n" plus a blank line therefore looks like one epoch longer, and its weight count comes from an empty line. That gives a false "Different Number of Weights" or shifts the cosines. An empty file gives zero tokens. A binary or UTF-16 file produces garbage counts. The two refusal messages never name the file. I will skip blank lines (only whitespace) while reading, and take Lines from the line number of the last line that holds values. I prefer this to trimming the file afterwards because it keeps the single streaming pass. Before the read, I run TextFileFault and show its fault with the path. ReadWMFile then returns nullopt so CompareWMFiles stops before CosDir.txt is written.

The info also needs to carry the path, so the two older messages can name the files and the counts, and the one-line case can name the shorter file. The header comment has to describe all of this. Tests should cover trailing blanks in either file or both, with the same cosines each time. They should also cover the empty, BOM-only, blank, binary and UTF-16 (with and without a mark) cases with their exact texts, and a one-line file, each leaving the old result file untouched.